Screenshots of a repository form are slow to take, and they do not always match what is on screen. Every picture repaints the form, or the mirrored plain window, from scratch, even when the window is already shown and its pixels are sitting in memory. The plain-window path also produces a transparent ARGB picture, while forms come out opaque. Pictures of windows that are already shown should be cheap, exact copies of what is displayed, and every picture should be opaque in the same way.

Right now ScreenShotInto calls Form()->PaintToImage whenever there is a form. Only when there is no form, and WindowMirror() holds, does it render Window() into a premultiplied ARGB image that starts out transparent, computing its scale inside that branch. So every capture is a full repaint, even of a window that Qt has already painted into its backing store. I want to try CopyWindowPixels first. It is the helper that copies the backing store, and it refuses, leaving the image untouched, when the copy would not equal a fresh paint: the window is hidden, unmapped, minimised or not exposed, the device pixel ratio differs from the scale, or there are native or GPU-drawn children. I still have to confirm in CopyWindowPixels that, before copying, it flushes posted UpdateLater and the window's UpdateRequest events, so a change made a moment ago is already in the store.

To make that work, I compute the scale once, up front, from the form or the window, and pass it to the copy. If the copy fails, the existing paths run with that same scale. I also switch the plain-window fallback to opaque RGB32, filled with the palette's Window colour, because the copy path returns RGB32 and both paths should give the same pixels. I only attempt the copy when there is a form or a mirrored window, so windows that were never pictured before stay excluded. Tests should check that a copied picture matches a painted one at the native ratio, and that a scale mismatch or a hidden window falls back to painting.